Several things in the main window lag behind the document. A changed or never-saved document's window title lacks the "*" mark. Undo and Redo do not say which operation they would take back or redo, as in "Undo Fade In". When an edit drops the selection, the bottom panel's selection state does not fully follow. The screen should match what the document really holds.

When a child window becomes active, ChildActivated re-captions it with UpdateCaption(child->windowTitle()). That only repeats the bare file name and ignores the Modified flag. I am calling a new RefreshCaption on the child instead. It rebuilds the caption from the stored name plus Modified, so a changed document reads "*song.wav", and a new or duplicated one reads "*Untitled-0". The tests that expected bare titles must now expect the star. That includes the disk-full save, where nothing was written.

UpdateActions already recomputes enabled state after every edit, so I call ShowUndoCaptions there. That way Undo and Redo show the document's UndoCaption and RedoCaption. With no ready child, or with an empty name, they fall back to the command table's caption and tooltip. UpdateActions used to tick sel_ directly under a QSignalBlocker. It now hands the state to bottom_->SetSelected, probably so the panel can also refresh its read-only length field, which a panel test pins down.